On the parts-list page, clicking another type filter (for example from "Standard" to "Klemme") updates the list's content, but the list on screen does not follow at once. Rows from the old filter stay visible until something else forces a repaint, so the user sees entries that no longer belong to the chosen type. The screen should show exactly the filtered rows right after the click. The page's tests also need to keep building now that the placeholder equipment module has been split into its real modules.

The page test's setup still includes the placeholder equipment header and calls its activation function before pumping the headless frame. That placeholder is being replaced by real equipment modules: app, definfo, definier, lagerart, ngestext, nhuliste, nzustext and wse. So I include those headers instead and call the app module's activation function. Nothing else in the setup changes; it still pumps and clears pending message-box questions.

The filter bug is visual, not in the data. After a type-filter click, the row count the test reads through zeilen() probably already matches the new filter. The list window, control 3100, is probably not invalidated, so it keeps the old painting. A check on the row count alone would pass while the screen is wrong. I therefore compare pictures. I grab the list window as a PNG right after the click. Then I invalidate it, force a repaint with UpdateWindow, grab it again, and require both files to be byte-equal. If the page redraws correctly, the forced repaint changes nothing.

The test has to make stale rows actually visible. It clicks "Standard" (3121) and records the count, then clicks "Klemme" (3124). It asserts the new count is above zero and below the Standard count, so the old filter has rows that would show through. Byte comparison relies on the headless PNG writer encoding the same pixels the same way, which seems reasonable for one process. The images go into the demo root so runs do not collide. With VELMO_BILDER set, I also save the main window for a manual look. The fix itself still needs a look in the filter handler of the list page. There, changing the filter should invalidate the list so it repaints, rather than just resetting its contents.